When the Ctrl+F find dialog is open in the results grade table, the host still seems to count work in progress. Waiting on the user in a modal dialog is not work, so nothing should be shown as in progress then. A test should check this.

Right now the test ResultsGradeTableTest's filter/move/mark/find case opens frmVyhledat via guitest::whenShown. The lambda captures nothing. It fills the designation field with "C*" and clicks OKButton. The test never looks at host->progress while the dialog waits for input. So if the code that opens the find dialog leaves a progress count raised around the modal call, nothing catches it. Probably that is a busy cursor or a counter around the whole find action. The production fix, which lowers or defers progress before showing the dialog, still needs a look in the find handler.

In the test, I capture this in the lambda so it can reach host. I check that host->progress is 0 at the moment the dialog is shown, before any field is set. Checking there pins the state exactly during the user wait. Checking after the dialog closes would only show the counter was restored, not that it was down during the wait. The later Ctrl+D steps are left as they are.